Wiping a file that has hard links overwrites data that is shared with its other names, such as a backup made of links. That backup is silently lost. The wipe should refuse such a file, say how many other names it has, and leave the data intact under every name.

The table of node kinds in this test file covers the cases where a wipe must not go ahead. Each row sets up a node, gives the expected refusal text and checks afterwards that nothing was harmed. The device row already follows that pattern. A regular file with extra hard links is not covered, and it is the dangerous case. Overwriting in place writes to the shared inode, so every other name ends up holding the wiped bytes. Unlinking one name would be harmless, but the overwrite is not. The wipe path probably needs a link-count check before it writes anything, and the reason it gives should carry the count of other names.

I'm adding a row that creates x plus backup1 and backup2 as hard links. It expects the reason "\"x\" has 2 other names; the wipe would destroy their data too". Afterwards it checks that all three names still read kContent. The row's final field is set to true, and I'll confirm what that field means in the table's definition. The CLI test should also pin the singular form, "1 other name", shown after "Source kept:" when an encrypt job runs with --delete-source.